The box's control socket can wedge. It serves one client at a time and waits on that client with no time limit, so a client that connects and then goes quiet locks everyone else out. kaldoctl sends all of its commands before it reads any reply, so a long batch of commands can leave both sides stuck. kaldoctl also collects every reply before printing anything, and it puts no bound on what it accepts. I want the box to serve several clients at once and drop idle ones, and kaldoctl to print replies as they arrive, never hang, and reject output that no box would send.

Today `Serve` accepts a client and calls `ServeClient`, which stays in a loop until that client hangs up. `Wait` polls the client and the wake pipe with an infinite timeout. A peer that connects and sends nothing therefore holds the box's only serving thread until `Stop`. Replies go out through `SendAll`, which is a blocking send loop. `SendControl` calls `SendAll` for the whole batch, then calls `shutdown`, and only then starts reading. Once the box's replies fill the socket buffer, the box blocks in send. It stops reading, so kaldoctl blocks in its own send. The `SO_RCVTIMEO` of `kClientTimeoutSec` never fires, because kaldoctl is stuck sending, not receiving. On top of that, both sides search the whole buffer from the start for each newline, so a long line that arrives in small pieces costs quadratic time.

I could add timeouts to the blocking calls or give each client its own thread. Timeouts would not fix the send/send deadlock, and threads would put the handler on several threads at once. So I am making the server a single poll loop over non-blocking sockets. It keeps a list of clients, each with an input line buffer, an outbox and a due time. The loop watches the wake pipe, watches the listener only while there are fewer than `kMaxClients` clients, and watches each client for POLLIN while it is reading and for POLLOUT while it has output pending. The poll timeout is the nearest due time, capped at `kIdleMs`. Any progress in either direction pushes a client's due time forward. A client that neither sends nor takes anything until its due time is removed.

Memory per client has to stay bounded. A client whose unread replies reach `kBacklog` gets no more of its commands answered until it drains them. `Answer` also stops handling lines at that bound. One line handler can still emit more than the backlog in a single reply, but the next line waits. The "line too long" check now runs only after every whole line has been answered, and it measures only the unfinished remainder against `kMaxLine`. An unterminated last line is still handled once the peer has ended. After that the client is marked `answered` and is closed once its outbox is empty. A shared line buffer scans only bytes it has not looked at before, which keeps fragmented lines cheap on both sides.

On kaldoctl's side, a single poll loop sends and receives at the same time. It shuts down the write side once everything is sent. If the send fails, it keeps reading, because the box may have said why it hung up. Each finished reply goes straight to a callback, so the tool can print it immediately. The old vector-returning `SendControl` wraps the callback version, so existing callers keep working. kaldoctl fails when the box is silent for `kIdleMs`, sends a line over `kMaxReplyLine`, sends a reply over `kMaxReply`, sends more replies than lines were sent, or closes early. The doc comment in the header and the kaldoctl usage text need to say this.

With those limits in place, the status text must never produce a line longer than kaldoctl accepts. A caller number or DTMF queue loaded from a scenario file could be enormous, so the status shows a prefix of it plus its length. `MonotonicMs` now has to be visible to this file, so its declaration needs to move somewhere shared.

Tests should cover several things. A silent connection must not block a kaldoctl run. A batch large enough to fill the socket buffers must complete, with every reply in order. A status with a 300000-digit DTMF queue must still print. A peer that streams endless bytes, with or without newlines, must make kaldoctl fail with a clear error after reading a bounded amount, not after consuming everything it is sent. The tests should run kaldoctl under a time limit, so that a hang shows up as a failure.